The parts list form has no way to reach the main window or the board views it belongs to, so it cannot act on the board. It needs that link. The test fixture that stands in for the main window must keep building, and it also needs an easy way to open a single board window.

Today the parts list is made with no arguments: TMainForm calls make_unique<TForm4>(), and the test fixture holds a bare TForm4 parts member. TForm4 is going to take a reference to its owner, so both places must pass one. In TMainForm that is *this. In the fixture it is *this too, given in the member's default initializer. That works because the fixture itself provides the interface TForm4 will expect. I still need to check which interface that is, probably the same one TMainForm implements. The reference must not be used while the owner is still being built, since the fixture's other members may not be set up yet.

With the form tied to the fixture, tests will want a board window open on the model. Rather than repeat the setup in each test, I'm adding a helper to the fixture. It makes a TMDIChild of a given size and makes it the only window and the active one. It sets rotation 0, shows the window, then zooms to 1.0, so view coordinates are predictable. The caller owns the returned window and must keep it alive while windows and active still point at it. Tests should check that parts-list actions reach that window.